The reference menu (mnSpr) has no entry for warranty claims that were refused. Staff can open supplier transactions and hand-over protocols there, but they cannot list refused warranties. We want a "Отказани гаранции" item in that menu, shown only to users who hold the order-report right. It should open the list of refusal protocols over whatever window is currently active.

Today addDeskCommands registers menu commands into the CommandMap. Each one has a handler name, caption, menu, required staff right and an open callback. Most open through openScreen, as TfrmOtchWarr does with c.desk. The refused-warranties screen is different. It needs the desk, the kit and an optional order id, so it can later be opened already filtered to one order, possibly from inside another dialog. So I'm adding a small openRefusalProtocols(c, order) next to openOrderList instead of forcing it through openScreen. It runs under c.kit.guard so errors get reported, and it parents the dialog to QApplication::activeModalWidget(), falling back to c.window. That way it stacks correctly when launched from a modal. From the menu I call it without an order. The other call sites still need a look to confirm they pass the order through.

The command uses handler TBItem22Click, which must match the toolbar item name in the shell. It is gated by staff::Right::ReportOrder. It depends on the desk exposing a RefusalProtocols member and on the new StateColumn in the model. Tests should check that the command appears in mnSpr only with ReportOrder. They should also check that the dialog opens with no order filter and is parented to the active modal when one exists.